Copying results can take a long time when a value's text is long to print, yet the copy actions do not behave like the worksheet's line evaluations: no busy cursor appears and Esc does not stop them. If an Esc does cut a text short, only part of it could reach the clipboard. After an Esc, an error mark in the input can also land on the wrong spot, because the offending text was truncated and a piece of it appears elsewhere in the line. Copies should be stoppable with Esc and leave the clipboard untouched when stopped. Error marks should be dropped rather than misplaced.

Today `CopyResults` and `CopyWorksheet` hand their work to `RunOnEngine(this, ...)`. That probably sits outside the worksheet's own queue of line jobs, so it gets neither the busy cursor nor Esc handling. It is probably also not ordered with lines still waiting to evaluate. I'll post both through `sheet_.Post` so they run in turn with the lines. The engine-side part then checks `CancelPending()`. In `CopyResults`, a shared `cut` flag is set only when some format was actually requested. In `CopyWorksheet`, the loop over entries stops as soon as a cancel is pending and records it. The window-side `done` returns early when `cut` is set, so the clipboard keeps what it held. The header comment should say this.

`AfterEvaluation` is currently a plain call taking the line, results and boxes. It keeps the values in the store and returns `NoteLineErrors`. I want the cancel check there too. The kept values belong with the engine thread, though, so I'll turn the call into a factory. `AfterEvaluation(index)` becomes const and returns a `NoteTaker`, a `std::function` that captures `store_` and the index. The caller builds that function and puts it into the evaluation job, not into a `done`, because the job's captures are let go of where the engine runs. That caller, probably in the worksheet, has to change to match, and the header needs `<functional>`.

When `CancelPending()` is true after the errors are found, every note's `located` goes false. A cut-short offending text could match a different spot in the line, and no mark is better than a wrong one. This check is conservative: an Esc that arrives just after a note was found correctly still drops the mark, and I accept that. The same logic covers copies. A cancel noticed after the texts were complete still counts as cut, and the clipboard is left alone.

Tests should check four things. A copy interrupted by Esc leaves the prior clipboard contents intact. A copy that is not interrupted copies exactly as before. Error notes produced while a cancel is pending all have `located` false. A copy posted behind unfinished lines reads their values only after they are kept.